The REQUIRES macro definition in the thread-annotation header is on one line that is longer than the project's formatting limit, so the formatter check flags it. Reflow it to fit the width, with no change to its expansion or to any caller.

Right now REQUIRES is defined on a single line that expands to QUILLON_THREAD_ANNOTATION(requires_capability(__VA_ARGS__)). Because the name requires_capability is long, the line runs past the column limit, while its neighbours GUARDED_BY, ACQUIRE, RELEASE and EXCLUDES probably still fit. I plan to use a backslash continuation so the expansion sits on an indented second line, which is probably how the formatter would lay it out anyway. The alternatives would be to rename the macro or wrap the other macros to match, but both touch more than needed and make the definitions less alike for no benefit.

The continuation has to be the last character on its line, with no trailing whitespace, or the preprocessor ends the macro on the first line and the expansion is left as a stray line. The token sequence stays the same, so every use of REQUIRES expands as before. No test is needed beyond building with the annotations on and running the formatter check, which should show the header passes.